When the sound device fails, the game tells the player once and switches both sounds off, which is fine for that run. But the failure is then written to the settings file as if the player had turned sound off, so the next start is silent with no reason given. A failure should stay a failure of this run only. Also, a fanfare the player has switched off should not be loaded at completion, so it cannot raise a sound failure.

Today SoundOff shows message 5200 and clears settings_.GameSound and settings_.SuccessSound in place. SaveIni writes those two fields straight out as ON/OFF, and the options dialog's Apply saves too, so any later save stores the failure as the player's choice. CompleteAnimate also loads Success.mid whenever MIDI exists and sound has not failed yet, even with SuccessSound off. A broken driver therefore shows a box about a tune the player never asked for. I'd rather not add a separate "runtime off" flag and rewrite every reader of GameSound, because those fields are read directly across the game. Instead SoundOff keeps the in-memory fields false and remembers the earlier choice in an optional on AppSettings, set only the first time. SaveIni ORs that remembered choice into what it writes. CompleteAnimate gets a SuccessSound guard before loading.

The remembered choice has to be dropped once the player decides again. frmOptions::Apply resets it when either sound box differs from its value before Apply. frmMain::AfterOptions resets it when sound is switched back on. Changing some other option must not save the failure. A test in the game tests should pin down two things. After a driver error on restart, GameSound is false in memory but both sounds read back true from a saved ini. And with SuccessSound off, CompleteAnimate on a failing device shows no box and leaves GameSound true.